The lesson window's header carries more than it needs. It includes the whole choice header where one declaration would do, and it re-declares classes that its other includes probably already bring in. It also keeps private helpers and a page state that the window no longer needs on its own. Its long comments mostly say again what the names already say. The neighbouring sources have the same weight. I want the header and its neighbours trimmed to what they use, with comments kept only where they explain something the code cannot. The lesson must behave exactly as it does now.

Today LessonWindow's header includes choice/choice.h only so that showFigure can take a const Choice reference. It forward-declares ChoiceLists, LessonButtons and Pages, even though m_buttons and the lists are probably declared already through window/controls.h. The .cpp uses ChoiceLists::radiusChosen and today includes lists/choicelists.h itself. The class also keeps a private Page enum with an m_page member, a showFocusRings(bool) helper, and three pointer handlers: pointerOnBareWindow, pointerOnMessageLine and pointerNearLists. Most comments restate the names beside them.

I replace the include with a forward declaration of struct Choice. The keyword has to match how Choice is really declared, or MSVC warns, so I check that. I drop the redundant forward declarations, and I drop m_page on the expectation that the page being shown can be read from Pages. Focus rings come down to one question: did the page change from the keyboard? That becomes pageChangedFromKeyboard(const LabelButton *), and focusReason in the .cpp turns the answer into Tab or Other focus. The pointer work probably belongs in eventFilter or the connections, so before deleting the three handlers I need to confirm each behaviour has a home. I keep the comments that carry real constraints: the long beat renders use, fitting up to largestZoom, and whether the window manager's frame is known.

The .cpp sheds includes it no longer needs, such as QHash, QLabel, QMouseEvent and platform/choicelist.h and platform/labelbutton.h. Each removal needs a build to prove it is redundant. The figure source folds radius() into a circle helper, and launch's comments tighten in the same spirit. I check every translator comment that starts with //: so the two blanks in the title are still mentioned.

A test should pin down that clicking a page button shows no focus ring while a keyboard press does. It should check that Ctrl+Plus and Ctrl+Minus still step through kZoomSteps with every text fitting. It should check that showFitted still places the frame inside the available area. The build itself confirms the trimmed includes.